Charts are drawn through their own canvas interface, with a separate PDF implementation that duplicates what the general page surfaces already do for the printer and for PDFs: colours, fonts, text placement, filled shapes. That means two drawing paths to maintain, and chart output can drift from the rest of a job's pages. Charts should be drawn on the same page layer that printer and PDF output already share. Dashes, hatches, polygons and rotated text should look the same on paper and in the PDF, and there should be one place to fix rendering bugs.

Today ChartPainter holds an IChartCanvas reference and takes its dpi from it. Everything it draws goes through a handful of canvas calls: line, fillPolygon, textWidth, textHeight and text. Dashed lines are cut into short solid segments from a dash pattern scaled by the pen width. Non-solid brushes paint the polygon white first and then clip hatch lines to it. textInBox offsets the text by its bounds so the text's box sits at the given top-left corner. The painter also exposes canvas(), so callers can reach past it to the raw canvas.

The trouble is that PdfChartCanvas is a second PDF renderer next to PdfPageSurface. It has its own font handling, colour state and coordinate flip. The printer side already has MetafilePageSurface. I want charts to sit on the page surfaces, with a thin chart-facing page object in between. That object carries the dpi and the page height and offers the same primitives the painter already uses. Because the names and arguments line up (line, fillPolygon, textWidth, textHeight, text), the painter itself barely changes. It swaps the IChartCanvas reference for a ChartPage reference, still takes m_dpi from page.dpi(), and keeps its dash, hatch and text-box logic as it is.

I could keep IChartCanvas and write an adapter that implements it over a page surface. That keeps an interface whose only job is to forward calls, so I would rather remove it. I could also have ChartPainter call the page surfaces directly. But the painter works in chart points and TChartTextStyle, while the surfaces take page points and page fonts. That conversion belongs in one place below the painter, not spread through its drawing code.

The surfaces need two primitives they lack: a filled polygon and text turned about the top-left corner of its cell. In PdfPageSurface the polygon has to end any open text object, set the fill through the shared state and ignore fewer than three points. Anything that writes the font or colour directly, as drawText does, must reset the state afterwards. In MetafilePageSurface the polygon is converted to dots. ChartPdfDocument then owns a PdfPageState, a mask cache, the surface and the page. On each new page it resets the state, sets round line caps and joins, and builds the page at 600 units per inch with the page's height. Fonts fall back to Arial when a family cannot be found. The page has to be released before the surface, both in addPage and in save. drawChart, ChartDrawing and their headers change their parameter type to match. Dropping canvas() means every caller of it has to move to the document's page(), and I still need to search for those callers.

Edge cases: a style whose dash pattern is empty must still draw one line. Outline closes the polygon by wrapping the index. Clear brushes and polygons with fewer than three points draw nothing. Rotated text must still land where textBounds says it does, since textInBox relies on those bounds.

Tests should check these with a recording page. px and pt scale by the page's dpi, so at 600 dpi px(96) is 600. A solid fill issues exactly one polygon fill. A hatched fill issues a white polygon followed by clipped lines that stay inside it. A dashed line yields alternating segments that never run past the endpoint. On the PDF side, a degenerate polygon emits nothing, and text drawn after a fill still gets the right colour.